The filters should draw only where the drawing surface overlaps the picture when the two differ in size. Today the test for this covers only one case: a surface smaller than the picture, on a small picture. Two things go unchecked. One is a surface wider and taller than the picture, whose extra pixels must stay as they were. The other is pictures large enough that depth shading is worked out from a table. The check should cover both a smaller and a larger surface for each colour method, including a large depth picture, so a regression in either case cannot slip through.

The test today runs each filter on a 12-pixel typical picture, once with cmethod 0 and once with 1. It skips logadjust for cmethod 1. It keeps the full result, then reruns the filter onto a 7 by 5 surface filled with the unfiltered colour and compares that corner pixel by pixel. That only proves the filters clip to a smaller target. Depth shading now has two paths. shadeall asks shades.tabled() and either calls lookup on stretches of values, writing back every pixel including undrawn ones, or falls back to shadeeach with the rule. A 12-pixel picture probably never reaches the table path. So the branch-free write-back, which could spill past the surface or overwrite pixels off the picture, is not tested by this case.

For cmethod 1 I build a 480 by 480 picture. I pick the size to be large enough to be shaded from a table. Its depths come from a seeded generator, uniform below 52, with about one in four set to zero so there are ragged runs of undrawn pixels. cmethod 0 keeps the typical 12-pixel picture. Since I no longer set engine.cmethod for that branch, I need to confirm that typicalpicture leaves it at 0.

Each filter then runs onto two surfaces. The first is res/2+1 wide and res/3 tall, an odd width so rows do not line up with stretch boundaries. The second is res+3 by res+2, larger on both sides. Every pixel of each surface is checked. Inside the picture it must equal the full-surface result, indexed by the local res rather than engine.res. Outside the picture it must still hold Surface::toNative of the unfiltered colour. That pins down the two risks: shading beyond the picture's bounds, and reading or writing past a narrow row. The failure message keeps the cmethod and the coordinates so a mismatch can be traced.